Today the up/down arrow buttons step only when the button is released, and holding one down does not keep stepping in a sensible way. I want a step the moment the arrow is pressed and repeated steps while it is held. The arrow indicator should stay lit until the button really comes up. That is how a tuning knob is expected to feel.

Right now each QToolButton connects `clicked` to onClick and `released` to onRelease. Auto-repeat is on with a 400 delay and 100 interval. But `clicked` only fires after the button comes back up, so the first step lands on release, not on press. During auto-repeat, Qt emits released, clicked and pressed on every tick while the button is still held. That means onRelease runs on every repeat, and the arrow mark is probably cleared while the user is still holding the button.

My plan is to connect `pressed` to onClick. That gives a step on the first press and one on each repeat tick, with no double step, because the repeat's own `clicked` is no longer used. For `released`, I will capture `b` and call onRelease only when `!b->isDown()`. A synthetic release during auto-repeat leaves the button down, so it is skipped, while a real release clears the marks after the last step. The test should cover three things. A single press steps once and lights the arrow. Release keeps the frequency and clears the arrow. Holding for longer than the delay steps at least once more and keeps the arrow lit until release.